The font button and the fit button on the type page each draw their own button frame: panel fill, a 1 px outline that brightens on hover, and the same half-pixel alignment trick. The two copies must be edited in step, and they can drift so the buttons stop matching. Both buttons should share one frame look, so a change to it lands everywhere at once and they stay identical.

Today FontButton::paint builds a float rectangle inset by 0.5 px, with width and height clamped by jmax to no less than zero. It fills that rectangle with colours::panel and strokes it through a file-local strokeFrame helper, which puts a 1 px path stroke centred on the edge so the lines land on whole pixels, unlike Graphics::drawRect. The outline is colours::dim on hover, otherwise colours::line.brighter (0.2f). FitButton holds a copy of the same anonymous-namespace helper and the same block. I am moving this into one shared header in editor/type with two functions. drawButtonFrame takes the graphics context, getLocalBounds() and the hover flag. buttonOutline returns the hover-dependent outline colour, because FitButton also uses that colour for its arrow divider, so it needs the colour as well as the drawn frame.

The shared helper has to keep the 0.5 px inset and the zero clamp so a zero-size component still draws nothing odd. It takes the integer local bounds and converts them inside. After the change FontButton's w and h locals have no use and go. FitButton keeps its own, since it still needs them for the divider. A rendering check should confirm both buttons look exactly as before, in both the hover and the idle state.